Opening a large TIFF, or a file of another format, reads the whole file into memory before any decoder looks at it. That costs time and memory the picture never needs, and it also reads whatever trailing bytes the file carries. TIFF pages should be read only as far as their directories point, strip by strip. Other formats should be read only as far as their headers say the picture reaches.

Today the file loader reads a file into one buffer with repeated pread calls, refusing sparse files, and hands that buffer to the codecs. DecodeTiff and TiffInfo take a data pointer and size, so libtiff works over the whole in-memory file. A multi-page TIFF costs its full size even when one small page is shown. The JPEG-in-TIFF path also keeps each segment as a span of that buffer. I want DecodeTiff and TiffInfo to take a byte source that reads at offsets from the open file. libtiff's stream, and the JPEG segment code, then fetch only the directory and the strips or tiles the page uses. I forward-declare ByteSource in this header rather than include its definition, since callers here only pass it by reference.

For formats other than TIFF, the loader can read a bounded header first and ask how far the picture reaches. BMP is awkward because its header gives its size only together with its pixels. So I declare BmpUsefulBytes, which returns how many bytes the header says the rows reach, or 0 for no sound header. The loader can then read only that much. The other codec signatures stay pointer-and-size. Tests should pin down that a TIFF with junk or a huge gap past its last strip decodes the same as before. They should also cover a cut TIFF whose strip points past the end, which should be refused or shown as damaged, and a BMP with a bad header, where BmpUsefulBytes gives 0. BmpUsefulBytes must also hold against an overflowing row size.